The main window is still missing several things it should have. The two select buttons next to the folder boxes do nothing, so a folder can only be typed in. Right-clicking shows no menu of the program's own; in the edit boxes and the help text the system's text-editing menu appears instead. That menu should offer "情報", which opens the about window, and Exit. The window uses a generic icon, ignores monitor DPI changes, and can open partly off a small screen. Each of these should be fixed so the window behaves like the original program.

Today `Clicked` wires up only BitBtn1, 3, 5 and 6, and a comment says BitBtn4 and BitBtn2 will later pick a folder. I give the window two `FolderDialog` members, `OpenDialog1` and `OpenDialog2`, and build them in the constructor with the `kFolder1Title` and `kFolder2Title` texts. Both buttons then call a single `PickColumn(dialog, column)`. It returns early on cancel, so a cancel changes nothing. On a pick it stores the path in `FFolder1` or `FFolder2`, puts it in Edit1 or Edit2, and calls the existing `ListColumn`. One function means the two columns cannot drift apart.

For the context menu I build `menu_` in WM_CREATE from `kPopupMenu1` and handle WM_CONTEXTMENU by calling `PopupMenu1`. The message does not always reach the window, though. Edit controls and the memo handle it themselves, so I subclass Edit1, Edit2 and Memo1 with `SetWindowSubclass` and forward only WM_CONTEXTMENU to the window. I prefer that to replacing their window procedures, because comctl32 subclassing chains cleanly. Panels already pass the message on through `DefWindowProcW`, but the panel procedure forwards it to its parent directly as well. When the keyboard opens the menu, with Shift+F10 or the menu key, lParam is -1. In that case I place the menu at the top-left corner of the focused control if it belongs to this window, and at the window's own corner otherwise.

The menu's commands arrive as WM_COMMAND with a high word of 0. BN_CLICKED is also 0, so I must test for the menu first. What tells them apart is an lParam of 0, since a button sends its own handle there. The ids come from the table: `kN1` is entry 0 and `kN2` is entry 2, and the entry between them is probably a separator. `N1Click` shows the about window only if one has been attached through `AttachAbout`, so a missing attachment does nothing instead of crashing. `N2Click` posts WM_CLOSE, the same as BitBtn3, so closing still goes through the normal path.

`TranslateDialogKey` has to go. With an about window also open, the message loop probably needs to pass messages through IsDialogMessage for both windows, and the new `window()` accessor lets it do that itself. The message loop needs checking for that. The label-sizing code in `SetCaption` moves into `Form::FitToText`, since other windows probably need the same fit.

For DPI, WM_DPICHANGED passes the new DPI and the suggested rectangle to `form_.Rescale`. In WM_SIZE the panel height now goes through `form_.Scale`, because a raw table height would be wrong at anything but 96 dpi. The icon is loaded from the program's resources with `kProgramIcon` instead of the generic one. After creation, `KeepOnScreen` pulls the window back into the monitor's work area, because the fixed `kPlace` of 344,133 can push part of the frame off a small screen.

Tests should cover several behaviours. "情報" in the context menu should show the about window, and Enter should hide it. The folder-1 dialog should be found by its title, cancelling it should leave the box and listing unchanged, and a folder picked through the name box should be set and listed. The controls scenario should run again at 144 dpi with every position scaled. Every scenario should still end with "終了" and exit code 0.